The HTTP server copes badly when many clients hold connections open without doing anything. Picture about a thousand connections: some kept alive after being answered, some opened and never used, spread across many hosts. A new client should still be accepted and answered promptly, not stalled or refused. Control points and browsers often leave connections idle like this, so a busy network must not lock everyone else out. The wanted result is that a fresh request still gets its answer within about a second under that load.

The existing tests cover one host getting only its share of connections, and a control point firing many requests at once. Nothing checks the total when a large number of connections are simply parked. Up to a thousand open sockets, the server probably hits some ceiling. It could be a fixed connection cap, a wait mechanism limited to low descriptor numbers, or a per-connection cost that grows with the count. Any of these would make a newcomer wait or fail. Whatever the server-side fix turns out to be, I want a test that states the requirement directly.

The test opens 1000 raw clients, each from its own loopback address. That keeps the per-host share rule from interfering, since each host holds one connection. Every even-numbered client sends a GET on /echo and must read its answer, leaving that connection in the kept-alive state. Odd-numbered clients stay connected but never send. Before timing anything, I wait until http_connection_count() reports exactly 1000. That way the server has really registered every connection, not just the kernel. Then one ordinary exchange must succeed, and it must finish in under one second.

Client and server share the process, so both ends of every connection use descriptors. Before starting, I read RLIMIT_NOFILE. If the soft limit is below twice the connection count plus twice the reserved descriptor count, I skip the test. Otherwise it would fail on a small limit for reasons unrelated to the server. Each connect and each answer is asserted with its index, so a failure shows where things broke down.